The chunk fuzzer only checks that the plug-in survives hostile program and bank chunks. It does not check what the plug-in saves afterwards. It should also confirm that every float in a saved chunk is finite, and that a second instance restoring that save produces the same bytes again, ignoring the random byte and the engine's running values. The test helpers it relies on should also be tidied and formatted the same way.

The test code already lists every float field of a settings record in `FloatFields()`, each entry giving a name, a byte offset and a float count: `accPhase` at 16 with 16 floats, `linkScaling` at 1832 with 112, and so on. I want the fuzzer to walk the same table when it checks saved chunks for non-finite values, rather than keep a second copy of the offsets that could drift. The fuzzer can reuse the table directly, along with `kRunningValues` for clearing the bytes that may legitimately differ between two saves. The entries, offsets and counts in this file stay exactly as they are.

The only change here is layout. The table is packed four entries to a line with hand-aligned columns, and that kind of alignment breaks as soon as an entry is added or renamed. One entry per line is easier to diff and to check against the record layout. It also matches how the formatter is probably laying out the other tests touched alongside, such as the reflowed `SetSlider` calls and the `Expect` table. Because the contents must not change, the useful test is behavioural. The existing test suite should still pass unchanged, and the fuzzer's finite-value check should read the same offsets it would have read before.